Reading the current token in place, with or without the skipped text before it, is only possible through private static helpers on the HTML parser. Other code that holds a parser state cannot use them. The state should expose these views itself, so every caller reads them the same way.

Right now CText2HtmlParser has static TokenView(State&) and FullTokenView(State&). They build a string_view from GetTokenBegin()/GetTokenEnd(), or from GetScanStart()/GetTokenEnd(), through a file-local ViewOf in an anonymous namespace. The state class already has its own ViewOf, and it already offers MarkedView and LastRuleView in place. So the token views are the odd ones out, living in the parser and copying the helper. I'll add TokenView and FullTokenView as members next to MarkedView and LastRuleView, built on the state's ViewOf. Then I'll drop the parser's statics and its local ViewOf. Unlike the mark views, these have to be non-const, because they call the Get... accessors, which are probably non-const.

Every caller then switches to xState.TokenView() or xState.FullTokenView(): Title, Paragraph, WriteSpacerBreaks, Link and WriteBoldLetters. The returned views point straight into the input, so their lifetime is unchanged. Tests should confirm that link hrefs, title underline levels, spacer break counts and full-line paragraph text come out byte-identical.